The simulated audio backend gives render streams a buffer of only two device periods. On a loaded machine, a late audio thread underruns and leaves gaps in real-time playback, and real-time tests get flaky. The render buffer size in periods should be configurable through an environment variable. The default should give more slack, and deterministic tests should still be able to ask for two periods.

Today, Initialize computes the buffer floor as two periods of frames for eRender and ten for capture. It then takes the larger of the requested frames and that floor. Two periods leave almost no room when the audio thread wakes late, so the real-time sim tests lose periods. The count is hard-wired here, so the endpoint is the natural owner. I'll add a virtual renderBufferPeriods() on the endpoint that returns 2 in the base class. The sim endpoint overrides it from a static atomic that KBR_AUDIO_SIM_BUFFER_PERIODS sets, falling back to the default of 4 outside the range 2 to 50. Initialize then multiplies periodFrames by that value. Capture keeps its ten periods.

Edge cases: a larger floor still runs into the existing two-second limit, so many periods at a long period could return AUDCLNT_E_BUFFER_SIZE_ERROR. The header comment and the sim API need a setter. Manual-clock fixtures should pin the count to 2 so their padding expectations don't shift. The real-time test sets 8 periods and tolerates some lost amplitude.